When a message box pops up while one of the main window's dialogs is open, for example "Error downloading new version" over the update dialog, the box should belong to that dialog and not to the main window. When the box is dismissed, the keyboard focus should be back on the control that had it, such as the Download button. A keyboard user should be able to dismiss the box and press Return or Space to act again without having to reach for the mouse.

The prompts object is built with the main window as its owner, so it probably hands that handle to every message box it shows. When a modal dialog is open above the main window, a box owned by the main window is a sibling of the dialog, not its child. Closing the box then re-activates the main window or leaves activation unsettled, and the dialog's focused control loses the keyboard. My fix is for the box to look for the enabled, active popup that currently sits over its owner, meaning the open dialog, and to use that as the box's owner. I prefer this to threading a parent handle through every caller, since the update-check path and others only hold the prompts interface. Edge cases: with no dialog open the owner stays the main window. A dialog nested inside another dialog should resolve to the topmost one. The focus must be saved before the box opens and restored after it closes, in case the dialog does not restore it itself.

I'll pin this down in the message-box tests. Open a Confirm dialog with TfrmYesNo over a plain owner window. From inside it, show an Information box through WinPrompts and check three things: the box's GW_OWNER is the Confirm dialog, the focus after dismissing the box equals the focus before, and Escape still returns 7. The update-check test separately checks that Download regains focus and that Return triggers it again.